The snips library formats its "how long ago" date text with its own private routine, separate from the relative-time wording used elsewhere in the app. Two formatters can drift apart, so the same moment could read differently in different places. The library's date text should come from the app's single shared relative-time formatting, so every surface describes time the same way and there is one implementation to maintain.

Right now `SnipsLibraryModel::data` answers `DateTextRole` by calling its own static `relativeDateText(libraryDate(card), now())`. That routine walks a table of units (year, month, week, day, hour, minute, second), rounds down, picks singular or plural, and writes "in …" for future dates. A data-driven test in this file covers it directly: zero seconds, one second, 179 seconds giving "2 minutes ago", hours, days, weeks, months, years, and a two-hour future offset. I want `DateTextRole` to call the shared `relativeTimeText` instead and to drop the model's own copy, rather than keep both and tune them to agree.

Once the model's function is gone, `relativeDate_data` and `relativeDate` here test nothing that exists, so they go. Before deleting them I need to check that the shared helper's own tests cover the cases they held, especially zero, rounding down, singular versus plural and future offsets, and to move any that are missing over there. In this file I keep the existing model test that reads `DateTextRole` through the model and expects "12 minutes ago". It pins the model to the shared helper. Any other callers of `relativeDateText` and its header declaration also need updating.